Writing the recorder's texts is slower and more fragile than it needs to be. To fill in the texts the user doesn't give, the tool reads the whole 512-page memory and overwrites the image file on disk, even though only the parameter block is needed. Progress is reported only for reading, as a bare page count. A failed write reports just a code, with no word on which texts the recorder took. Port names like "com3" aren't recognised, and a folder or plain file given as the port reads as "not found".

Today the session header offers Read(), which runs the full reading run and leaves an image file, and ImageTexts(), which decodes that file's parameter block to get the recorder's current texts. Any write that keeps some texts therefore needs a complete read first. That takes all 512 pages, and it clobbers whatever image an earlier reading left in the working files. The only progress hook is SetReadProgress, which gets an int count of pages. Write() hands back a bare link::WriteCode.

I want a separate ReadParameterBlock(std::string& block). It requests only the pages holding the block and returns it in memory, without touching the image file, then closes the port as Read() does. I'm putting the decoding behind a free function, ParameterBlockTexts(string_view, RecorderTexts&), in place of the member ImageTexts. Decoding needs nothing from the session, and callers can then test a block from anywhere. I could have kept ImageTexts and written a partial image to disk, but that still destroys the earlier reading, which is what I'm trying to avoid.

The progress hook becomes SetProgress, taking a ready-made text line such as "reading: 128 of 512 pages". An empty text means clear the line, so both runs can share one callback. For that I need a private Progress(what, done, total, unit) helper and a Notes() accessor. Notes() clears any pending progress line before a note is written, so notes and the progress line don't interleave on the terminal. Every place that wrote to notes_ directly should go through Notes(). Write() returns a WriteOutcome, a new header in tools/zt, holding the code and a per-command account of what was taken, unanswered and not sent. A device error mid-write can then say which texts actually landed. Callers using the old WriteCode return now read .code. That includes the tests and probably the command layer, which I still need to check.

On ports, UsePort should accept "com3" in any case as COM3, but only when everything after "com" is digits. Anything else passes through unchanged. When the open reports NotFound but something that isn't a character device exists at the path, such as a folder or regular file, I'll report NotATerminal with a hint to give COMn or an adapter device. Device descriptions and notes going to the terminal should have their control characters made visible.

Tests should pin down several things. ReadParameterBlock requests exactly pages 508 through 511. The block it returns equals the image at 0x7F00 for 256 bytes. The pre-existing image file is unchanged afterwards, and the port ends up closed. An unchecked text in the block still decodes as the ditto mark. On a recorder error during writing, the outcome should list the enterprise text as taken, the branch as unanswered and the meter as not sent.